The main window can appear partly off screen: its title bar and menus end up above the top edge, or it spills past the available area. This happens when a height was saved on a bigger screen or at another scale, or when the window is placed before the window manager adds its frame. Whenever the window is shown, it should sit wholly within its screen's available area, less the panels, so the user can always grab and use it.

Today every path that brings the window up calls Show() and sets vbNormal (ShowNearTray only when minimized), and nothing checks where the window lands. That covers ShowWithoutTray, the left double-click case in DecodeTrayMessage, mnuShow_Click, and ShowNearTray. ShowNearTray is the worst of these. It moves the window to the screen width minus Width(), and to the screen height minus Height() minus 500, using the full screen size. So a tall window, or a screen with panels, pushes it past the usable area.

I want one clamp routine, declared in the header, that moves the window into the available area. I call it in each of these show paths just before Show(), and in ShowNearTray right after the Move. Clamping once at each call site is not enough, because the frame may only arrive after the first show. So the routine also has to run from Form_Activate, from Layout (which also caps the height), and from a move watcher. The watcher only acts when the window is visible and above the area's top.

A test should place the window with a height taller than the available area and a top coordinate above it. After each of these show paths it should confirm that the title bar lies within the area.